The menu draw tests can only use the fixture's fixed set of pictures. They have no way to add pictures of a chosen size, or partly clear pictures with a hit mask. They also have no easy way to pick one picture's draws out of the recorded draw calls. New menu tests that depend on picture size or on clicks through clear edges need both.

Right now the MenuDrawTest fixture exposes PictureHandle, FishFrameHandle, TakeDraws and TakeLog. So a test can only reach the pictures set up by SetUp. Any filtering of draws by texture has to be done inside each test. I want a helper that takes a list of id, width, height and margin entries. It should write a white RGBA PNG for each, clear within the margin and opaque inside. It should build one resource XML under an "Extra" group, load it and upload the group. A margin above zero sets biteMask="true", so clear edges get a hit mask. Loading all pictures in one call means one upload per batch. A static counter gives each XML list a fresh file name, so repeated calls do not clash.

After uploading, the helper drains the log with TakeLog and clears record.draws. That keeps the loading noise out of the test's own checks. I am also adding DrawsWith, which keeps only the draws whose texture equals PictureHandle(id). The declarations go in the fixture header, beside the existing helpers.